In files mode, a file found by scanning a folder can be replaced with a symbolic link after the list is built and before the encryption run starts. The run then follows that link and stores whatever it points to. A scanned entry must never have a link followed, even one put in its place later. A link the user named directly is still followed.

Right now InputFileList records only the shown text and native bytes for each entry. The scan adds regular files through AddUniqueNative, which ends in the same add() as AddUniqueFile. At run time the encrypt loop opens each input with no-follow only when m_directoryMode is set. So in files mode, an entry that came from a folder scan and has since been swapped for a link gets followed. The scan checked S_ISREG at scan time, but nothing remembers that the entry came from a scan.

I'll keep a parallel per-entry flag alongside m_entries and m_natives, set it from a separate add entry point the scan calls, and keep it in step in removeAt and clear. The flag rides along in EncryptRequest. The encrypt loop then passes directoryMode-or-scanned to open, with a bounds check so requests built without the flag still work. Both callers currently brace-build the request by hand, so I'll replace that with one helper that builds it from the list, and they can't drift. The fault test should add a scanned files-mode case where the later file becomes a link between listing and the run. Scanning sorts by name, so that file sits at index 2.